When the debug adapter reports the program's source, it takes the "name" and "path" from the filesystem path's native string. On some platforms that string is not UTF-8, so non-ASCII file names (such as Chinese ones) can come out garbled in the stack frames a client shows. Both fields should always be valid UTF-8 text that matches the real file name.

Adapter::SourceJson builds the source object from debuggee_.Path().filename().string() and debuggee_.Path().string(). std::filesystem::path::string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so a file name with characters outside that code page is mangled. JSON and the client expect UTF-8. Elsewhere in the project the same problem is being fixed by moving to the shared helper Utf8OfPath in common/platform/path_text.h. I will use that helper here as well rather than calling u8string() inline, so that every path-to-text conversion goes through one place.

The change is only the include and the two fields. The nullptr branch for a debuggee not loaded from source stays the same. Debuggee::Load is also being reworked so that the client's rooted path is kept as given, and the path returned here should match it. A test should launch a .QEL file with a non-ASCII name and check that the stack frame's source name and path round-trip as UTF-8.